The inline int-to-int32 reader only accepts an `int` already known to be non-compact and assumes two 30-bit digits. It should accept any `int` or subclass: read small values, assemble two-digit values, and give longer values the same size-appropriate OverflowError.

Today `int_to_int32` is documented as reading only an `int` that is outside the compact form, assembling two 30-bit digits in place. That leaves the compact case, and any check for numbers longer than two digits, to the caller. This is probably why conversion sites carry their own branching, and it means the helper alone cannot serve as the entry point for an arbitrary `int`. I want it to take any `int` or subclass. A compact value, below 2**30 in magnitude, is read straight from its single digit. A two-digit value is assembled as before. Anything longer cannot fit 32 bits, so it goes to the slow path.

I route that long case to the slow path instead of raising OverflowError inline. The error should stay whatever the slow path reports for that size, which probably keeps the message consistent with the other conversion routes. The body has to gain the compact and length checks, and I still need to look at callers to drop any compactness checks done before the call. Tests should pin down zero, ±(2**30 − 1), ±2**30, the int32 bounds and one past them, values needing three digits, and an `int` subclass.